The C++ shown in our documents (blocks, inline calls, rows of tables named in list items) is never compiled, so it drifts from the real API without anyone noticing. I want `check-docs` to compile every such form with the build's own compiler and flags. It should name each form that fails by its file and line, quoting the compiler's first error. It should refuse C++ that has no `<!-- c++ ... -->` context and end with a count of forms that compile and forms that do not. When it cannot compile at all, it should say why in one line and fail, never hang or print a traceback.

The scripts command-line tests already run our scripts through `testsupport::shellRun` and check what they print and how they exit. `check-docs` has no test that it compiles documented C++, and probably does not do so today; how much of this it already handles needs a look in the script itself. The need is plain: a snippet such as `v.label(label).readOnly()` or a row `{label, analog_input::kFunc5}` stays in the text after the API it shows has changed, and only a compiler can tell.

I want the compiler and flags to come from the build's `compile_commands.json` and not from a list kept in the script. The database already holds the include paths and defines the real sources use, so a form compiles or fails for the same reasons the code does. The script is told where the build is with `--build` and where the module is with `--module`. In the test I take both from `KORVANT_MODULE_PATH`, with the build folder as its parent. A form on its own is not a translation unit. It gets the document's context, which is an HTML comment naming a header plus declarations such as `extern build::Variable& v;`. In a list item or a block that follows a named source file, the form also gets that file's own names. This is why `AnalogInputSimulation` resolves after `menus/simulation_menus.cpp` and not after `menus/alarm_overviews.cpp`. A block with no context anywhere cannot be compiled meaningfully, so the script refuses it with "C++ without a context" and does not guess.

Inline spans need care. A path, a flag such as `--build DIR`, prose in backticks, a bare `{1, 2}` or a lone name like `kAllBlocks` must not be read as forms. An unclosed call such as `v.help(label` should be reported as brackets that do not close, not handed to the compiler. A block marked `<!-- text -->` is prose and is skipped. In a document without a context, even an inline call like `undeclared(1)` is not a form.

The failure paths matter as much. `compile_commands.json` may be missing, which should tell the user to configure the build again. It may be a FIFO, and opening that blindly would block forever, so the script has to check that it is a regular file before reading. It may be a folder, or text that is not JSON (`{`), or JSON of the wrong shape (`[{"file": 1}]`). A context may name a file that is not in the tree, including an absolute path outside it like `/etc/hostname`. Each case gets one line, and the forms are counted as not compiled. The script then prints "C++ forms: 0 compile, 1 do not" and exits 1 with nothing on stderr.

The first test builds one document from a table of cases and records the line each case starts on, plus an offset to the reported line. For each case it checks that a report with the expected prefix appears at that line, or that nothing is reported where the form compiles. It also pins exit status 1, empty stderr, the refusal in the second document at line 3, the exact number of output lines, and the final tally of 6 compiling and 6 not. The second test loops over database states in a temporary folder. It needs `<sys/stat.h>` for `mkfifo` and wraps the run in `timeout 60`, so a hang on the FIFO fails the test and does not stall the suite. For each state it checks the first line's message, three output lines in total, and the zero-compile tally.

The script itself, and the document contexts it relies on, have to change alongside these tests. The expected messages above are the contract it must meet.